The standard two-club test data, "Aarhus" with Bent and Anna and "Odense" with Carl plus their entries, is built in two places. One copy is a fixture helper for the edit-club form tests. The other is written out again in the constructor of the club-manager tests. The copies can drift apart. Other suites that need the same data have no shared way to get it. One definition that every test suite on the common result fixture can use is wanted.

Right now `TwoClubs()` is a protected member of the edit-club form fixture. It adds clubs 1 and 2, participants 1, 2 and 123, and four entries: M 100 and M LÆ for Bent, M KU for Anna, M 100 for Carl. The `KlubEdit` fixture's constructor repeats the same nine calls line for line, with its own comment. Every call it makes (`AddKlub`, `AddDeltager`, `AddResultat`, `Round`) is already available on `TResultTest`. So the natural home is a shared method on `TResultTest`, not a copy kept in each fixture.

I'll put `AddAarhusAndOdense()` on `TResultTest`, moving the doc comment with it, and delete `TwoClubs()` from the form fixture. `KlubEdit()` becomes a single call to the new method. Every test that called `TwoClubs()` has to switch to the new name: the form tests, the import test and these print tests. The data must stay exactly the same, because tests rely on details such as row 3 and start number 123. No new test is needed; the existing suites passing unchanged shows the move kept the data the same.